The book and magazine search forms each build the same set of search boxes on their own: code, name, call number, publisher with its picker, ISBN, class with its picker, author, shelf, loan state with its choices, and remarks. The two copies can drift apart. The shared boxes should be built once for every catalogue kind, and the forms should look and behave as they do now.

Right now the magazine condition form creates EditCode, EditName, EditScode, EditISBN, EditWriter, CmbPosi, CmbState and EditRemarks itself, and it fills CmbState's four choices itself. For the publisher and class boxes it calls the base's PublisherCell() and SortCell(). Those build each box with its picker button, switch off focus on the button, install the event filter so F5 reaches the picker first, and connect the click. The book form repeats the same sequence almost line for line. So if a state is added or a term changes, both forms have to be edited.

I'll move all the common terms into one base routine. It keeps the two composite cells as members, PublisherCell and SortCell, so each form only names them in its rows table. The alternative is to keep two cell factories plus per-form boxes, but that still leaves most of the duplication. The event filter has to stay installed after AttachKeyHandler so the F5 ordering is kept; I should check that the call sites still respect that. Magazine-specific boxes (EditYear, EditNo) and the issue-kind radios stay in the form. The row labels and their order must not change. A test should check that both forms still have the named widgets, that CmbState has the four entries starting with an empty one, and that F5 in the publisher and class boxes opens the pickers.